The voice arbiter reads time from a process-wide tick source. Tests can only steer it by swapping that global source, so every timed rule in the arbiter depends on hidden shared state. This is fragile, and a fuzzer or test cannot run two arbiters on separate clocks. The arbiter should take its time from a clock handed to it, so a test's fake clock drives it directly. Production should keep the real monotonic clock without any extra setup.

Right now VoiceArbiter calls the global currentTick() in playVoice, stopVoice, playBlocking and update. It uses the result to check whether a non-looping voice has run past its timing's lengthMs, to save a stopped voice's offset, and to work out how long a sentence must wait. That global reads whatever tick source setTickSource last installed. Tests therefore have to install a fake through a static pointer and remember to reset it, and all tests share that one source. The clock header is being rebuilt around an abstract Clock with now() and calendar(), plus systemClock(), and the global setters go away. Since the arbiter depends on currentTick(), it has to move onto an injected Clock too.

I'll add a const Clock& parameter to the constructor, default it to systemClock() in the header, and store it as clock_. Each currentTick() call becomes clock_.now(). The default keeps production callers unchanged. I store a reference rather than a copy because Clock is polymorphic and a FakeClock is deliberately non-copyable. The cost is that the clock must outlive the arbiter, and the header comment should say so. I considered keeping a settable global inside the arbiter, but that would only rebuild the hidden state this work removes.

Existing tests that build an arbiter next to a FakeClock must now pass that clock. Otherwise the arbiter would quietly run on system time while the timeline uses the fake one, and the wait lambda's clock.advance would have no effect on the arbiter's own decisions. A test should pin down that a voice played to its full length restarts from the beginning once the fake clock passes lengthMs. It should also check that playBlocking's wait follows the fake clock.